Adding words to the project word list works only from the command-line `add` command. Its validation and locked write logic live there alone. The interactive fixer and the language server also need to add words to the project's list. All three should behave the same way: the same single-word check, the same merge with concurrent writers, and the same error messages.

Today run_add_project loads the project config and refuses when there is no path, when loading fails, or when c.word_lists is empty. It then checks each argument for emptiness or whitespace and commas, and calls add_project_words on the first list. That writer lives in the program-side project config code. It takes a lock file and rewrites through a temporary file. The fixer now needs a 'p' key and the language server needs an add action, so this logic has to be shared. I'm moving the config and the word writing into the speller area, behind a call that takes the whole ProjectConfig and the words. That call does the single-word check, the empty-list check and the locked merge. Callers shouldn't reimplement any of that.

The command keeps only the "no project word list" message for an empty path. Load failures and add failures both go to the error string. The empty word_lists case now depends on add_to_project reporting it, so that needs a check. Tests should cover a word with a space being rejected, adding with no word_lists set, already-present words not being reported as added, and concurrent adds merging.